The keyboard cooperative window is not always the application's main window. When the process has a dialog or another owned window open, that window can be picked over the main window, even over a main window that is hidden. A transient dialog is a poor anchor for the keyboard. Any window that has no owner should win over windows that do. Owned windows should count only when nothing else exists.

Right now cooperativeWindow enumerates the process's top-level windows with EnumWindows. considerWindow keeps the first window it sees and stops at the first visible one. If no window is visible, the first one seen is used, and if there is none, the foreground window. Ownership is never checked, so a visible dialog ahead of the main window in the enumeration wins. A hidden main window loses to any visible dialog. The enumeration runs newest-on-top, so a freshly opened dialog comes first, which makes this the usual case. That window is probably what the DirectInput cooperative level gets tied to, and a dialog can close at any time.

I'll sort windows into three groups. Unowned visible windows come first, then unowned hidden ones, then owned ones of either visibility, with GetWindow(GW_OWNER) as the test. Each group keeps its first hit, and enumeration stops only on a visible unowned window. The foreground window stays the last fallback. A plain "visible first" rule keyed on ownership would still rank a visible dialog over a hidden main window, which is exactly the case to avoid. The test helper needs an optional owner argument. One test should check that a hidden main window beats its visible dialog. It should also check that a visible main window beats both its visible and hidden dialogs.